A CSV column whose values are all whole numbers stays text when one of those numbers is too large for a 64-bit integer. When that happens no note says why, so the user sees an unexplained text column. The note should name the cause, say how many values are too large, and give the first few with their rows, the way other "stays text" notes already do.

Today `notes` only explains a text column by the kind of value most values are, and lists the values that misfit that kind. A column like "1, 99999999999999999999, 2" is all whole numbers under either mark, so none of them counts as a misfit and no note comes out. The reason it stays text is probably that Integer needs 64 bits and one value is larger. I want to collect those values in `observe`: a number read with either mark that has no fraction and does not fit `fitsInt64`. I put them into a `Misfits`, which already keeps the count and the first three with their rows. Then `notes`, for the file's mark, reports them when that reading fits and has no fraction. This is checked before the majority-kind note and returns early.

The note text is otherwise the same as the existing one. So I lift that text building into a shared `misfitNote` helper, and it needs `Misfits` outside the class. That means moving the struct into the public section. Columns with fractions should not get this note, because they would become decimals anyway. A test should pin the exact text for "N / 1 / 99999999999999999999 / 2": 1 of 3 values, the singular "is", and row 2 quoted.